The ANI writer converts millisecond frame durations to sixtieths of a second, but the rule for exact halfway values is unspecified and untested. Halfway cases should round to the even count, e.g. 75 ms to 4 and 175 ms to 10, so conversions are predictable and unbiased.

The test MillisecondsGiveTheNearestSixtiethsAtLeastOneOrNothingBelowOne checks that a milliseconds string becomes the nearest jiffy count. Anything that rounds to zero but is at least one millisecond becomes 1. Values below one, non-numeric, empty or negative give nothing, and huge values clamp to the uint32 maximum. The only tie in the table is 25 ms, which is exactly 1.5 jiffies. Round-half-up and round-half-to-even both send it to 2, so the table never decides which tie rule applies. The conversion probably uses a half-away-from-zero round today, and that would turn 75 ms into 5. I still need to look at the converter and switch it to round half to even if it does something else.

For the test, I want ties that separate the two rules. 75 ms is 4.5 jiffies and should give 4. 175 ms is 10.5 and should give 10. Together with 25 ms giving 2, these fix the rule as half to even, not a fixed half up or half down. The other cases should keep passing unchanged: 41.6 ms is just under the midpoint and gives 2, and 42 ms is just over and gives 3.